When the daemon fails to load the eBPF data plane, it retries a few times and logs each attempt as a failure of the ingress program, even when the kernel refused some other program, or when nothing was refused because the object failed to parse or its maps could not be created. A broken object then keeps being retried as though the kernel might accept it later. I want load failures to name the program the kernel actually refused, with the verifier's reason attached. I also want a failure of the object itself to be reported at once, without retrying.

Today `open_and_load` passes a single verifier log buffer to `bpf_object__open_mem` through `kernel_log_buf` and `kernel_log_size`. After a failed `bpf_object__load` it pulls the verifier reason out of that one buffer and appends it as a cause. That buffer belongs to the object as a whole, so nothing says which program produced the log. When the buffer is empty, the caller cannot tell a refused program from an earlier failure such as parsing or map creation. The retry loop inherits this blindness. It is handed `kIngressProgram` and logs every attempt under that name, whatever actually went wrong.

To recover the name, I give each program a buffer of its own. Before loading, I walk `bpf_object__for_each_program` and attach a `kVerifierLogSize` buffer to each program with `bpf_program__set_log_buf`, keeping the buffers in a vector next to their `bpf_program*`. libbpf writes the verifier log only after a refusal, and load stops at the first refused program. So after a failed load, the first buffer that is non-empty names the refused program, and `bpf_program__name` gives me its name. If every buffer is still empty, the object itself failed, and I return the error with an empty program name.

I return a small failure struct, `ObjectLoadFailure`, holding an `Error` and a program name, through `std::expected`. The other option is to encode the program name inside the `Error` causes, but then callers would have to parse text to decide whether to retry. The existing `Result`-returning `open_and_load` overloads stay, as thin wrappers that unwrap `.error` from the new `try_open_and_load`, so current callers and benchmarks keep their signature.

There are some edge cases. A buffer may hold text that `verifier_reason` cannot reduce to a reason. In that case I still name the program but add no "verifier:" cause. The buffers must outlive `bpf_object__load`, and they do, because they live until the function returns. Libbpf reads them only during loading, and an object loads once. An open failure never reaches the program loop, so it carries an empty name as well.

In the daemon, `load_with_retry` drops its program parameter. It now returns a failure immediately when the program name is empty, and otherwise records the refused program's name for the warning and the final message. Its call site in `load_and_attach_data_plane` changes to match. The test for a refused object should switch to `try_open_and_load`, check that the program name is "refused", and keep the assertions on the message prefix and the verifier reason. A new test should feed bytes that are not an ELF object, and expect an empty program name with a message starting "open eBPF object junk". That test needs no root, since the failure happens at open.